Two tests in the ProgramTest suite trigger compiler warnings because lambdas passed to QTimer::singleShot capture `this` without using it. With warnings treated as errors, this can break the build. The tests should compile cleanly and behave exactly as they do now.

In ClosingTheMainWindowEndsTheLoopWithStatusZero and ClosingTheAboutWindowBeforeTheHandOverEndsTheProgram, the deferred actions are lambdas that capture `this`. Their bodies call OpenAbout, ProcessEvents, OpenMain, QTest::keyClick and ui::NotNil. None of these appears to need the fixture instance, so the capture is dead weight. Clang reports that as an unused lambda capture, which is noise at best and a build failure under strict warning settings. The fix is to drop the capture and use an empty capture list. The other lambda in the second test, the guard's timeout handler, already captures nothing, so this makes the two match.

Before I change anything, I need to check that OpenAbout, OpenMain and ProcessEvents really are static or free helpers. If any of them is a non-static fixture member, removing `this` won't compile, and then the capture is actually needed. Nothing else in the test logic changes. The existing assertions about exit status and window closing stay as they are. No new test is needed, since the point is simply that the suite builds without warnings and still passes.